The Release build fails with GCC 12 at -O3: the helper that masks "serial.cpp:" line numbers in report texts trips a -Wrestrict overlapping-copy warning, which breaks the build. Its output must stay exactly the same, and optimized builds must compile cleanly.

Today noLines copies the input and then, in a loop, finds each "serial.cpp:" and calls replace on the copy in place. It swaps the digit run after the 11-character prefix for "N" and keeps scanning from there. GCC 12 at -O3 reads that in-place replace as a possible overlapping copy and warns under -Wrestrict, which fails the Release build. The logic itself is fine. Rather than suppress the warning with a pragma, I'll build a fresh string from the unchanged input, so the compiler never sees a self-overlapping copy. A short comment will say why.

For each match I append the text from the last position through the prefix, then "N". I move past the digits with find_first_not_of, clamped by std::min to text.size() because npos means the digits run to the end. After the loop I append the remaining tail. Edge cases are a prefix at the very end with no digits (it still gets "N", as the old code did), a digit run ending the string, several matches, and no match at all. A test should check that each case comes out the same as before.